The fuzz target decodes its input by hand: a grid range S and E, a flag asking for repaired checksums, then the result-file text. Other fuzz targets need the same decoding. It should live in the shared fuzz helpers so every target reads inputs identically.

Today LLVMFuzzerTestOneInput builds its input itself. It reads two bytes through TakeNumber and folds them into S as 1000 plus the value mod 9001. It reads two more for E as S plus the value mod (10001 - S), so E never goes below S. A fifth byte's low bit chooses whether to repair checksums. It clamps `at` to `size` in case TakeNumber ran past the end, and the rest of the bytes become the text, run through WithChecksumsRepaired when asked. Any other target that wants the same input shape would have to copy this, and the copies could drift.

I'll move this logic unchanged into the helper file as a function that returns a small struct holding S, E and the text. I'll document the byte layout next to the declaration in the header. I prefer a struct over out-parameters because callers can bind const names to the fields. The target then just unpacks them, and ScanResults and CheckScan get exactly the values they got before. The `at` clamp has to stay, since TakeNumber advances past short data. A test should check that a given byte string still gives the same S, E and text as before, including inputs shorter than five bytes. Other targets can probably adopt the helper later, which still needs a look.